An operation's result today can carry as much text as the API sends back, bounded only by the response size limit. A large response can swamp the agent's context. I want a configurable budget on how much text a result carries, set with KORVEL_MAX_RESULT_BYTES. It should default to about 15,000 tokens (60000 bytes) and accept whole numbers from 1024 to 16777216. Anything else should fail at startup with a clear message. A result over the budget should be shortened, with a note saying what was left out.

The config header already carries byte limits: the response size, the description size and the line length. Each has a default constant and a field in Config. Each is parsed so that a bad value fails with "%s must be a positive whole number of bytes". Nothing bounds what a tool result hands to the agent, so I add a max_result_bytes field. Its default is 60000, which is roughly 15,000 tokens. Min and max constants of 1024 and 16 MiB sit next to it so the loader and the error text share one source.

Unlike the other sizes, this budget needs a floor as well as a ceiling. Too small a budget would leave no room for the note on what was left out, so 1024 is the floor. I still reuse SizeFrom in LoadLimits and then range-check its result, folding a parse failure into the same message. A bad value then always reads "KORVEL_MAX_RESULT_BYTES must be a whole number of bytes from 1024 to 16777216". That covers both a malformed number and one out of range, which keeps the header comment simple. Unset or empty gives 60000, matching how the other limits behave.

Other parts have to follow. The Dispatcher takes the budget, defaulting to the same constant, and passes it through ResultShape to the result rendering. The test helper that clears the environment must also unset the new variable. The test should pin down both the default cases, unset and empty. It should check the exact edges: 1024 and 16777216 accepted, 1023 and 16777217 refused. It should also refuse "0", "-1", "60k" and a value with a leading space, each with the exact message.